Every place that fetches a settings object from the data manager repeats the same raw integer (5 for the data sets, 4 for the tax settings) and casts the result by hand. The tax method is also compared against a bare 1. These magic numbers are duplicated across the app, tests and benchmarks, so a typo or mismatch would go unnoticed. The lookups and the method check should say what they mean, in one place.

Today this file defines its own kDataSetObject = 5 and, in AccountingPeriod, calls ClDataMgr::Inst()->GetSetObject(kDataSetObject, 1) and static_casts the result to ClSetData*. The same constant and cast are copied into several other sources, the tests and the benchmark, while the tax settings object uses 4 with a ClSetShohizei cast. Nothing ties the number to the type, so asking for object 4 and casting to ClSetData would compile silently. In LoadAndMatchSavedReturn the expected taxation kind comes from settings.taxMethod == 1, where 1 apparently means the simplified method. The same check appears in the range check for sixth-category journals.

I want one shared header that names the set objects and pairs each with its class. A templated DataManagerSetObject<SetObject::DataSets>() then returns the right pointer type, and the per-file constants can go. I am choosing that over a shared int constant because a shared int would still leave the cast free to mismatch. Alongside it, TaxMethodOf(settings) returns a TaxMethod enum, and the comparison becomes TaxMethod::Simplified. Behaviour must not change. Simplified still maps to kind 2, and anything else still maps to kind 1. A null return from the lookup is still guarded before GetAccPeriod is called. Every caller listed in the background changes in the same sweep. Tests should pin down that the DataSets lookup returns the same object as GetSetObject(5, 1), and likewise TaxSettings with GetSetObject(4, 1). They should also check that a stored taxMethod of 1 gives Simplified.